Options left over after matching are reported in whatever order they happen to arrive, so the same set of options can produce different metric text. The order should be fixed: sorted by name, with options that share a name kept in their original order. That keeps the output reproducible and easy to compare.

As I understand it, the leftover options (the name/value pairs that no parser slot consumed) probably reach the metric text writer in their incoming order. Any change in upstream order then changes the text, even when the options are the same. I want one helper, next to the option matching code, that returns these entries ordered by name. The writer would call it rather than sorting in place wherever it needs the order.

I'm using a stable sort keyed on the name alone, not a full comparison of name and value. A repeated name is meaningful and its values should stay in the order the user gave them. The ordering is plain lexicographic, so a name that is a prefix of another, like "a" before "ab", comes first. The test should pin down three things with one input: ordering across different names, that prefix case, and two entries named "a" keeping their input order. It needs OptionEntry to be comparable for equality so the whole vector can be checked at once.